When a user opens a timetable file set in a text editor and saves it back, the editor often writes UTF-8 with a byte order mark. Today the program reads every file in the code page, so such a set comes in garbled: accented names turn into mojibake and the mark becomes stray characters. Such a set should open just as the code-page original does. Saving it should write the code page again, so other tools keep working.

At present every text file is read as code page text. `LineReader::open_bytes` runs `codepage::decode` over all the bytes, which gives one character per byte. `read_lesson_file` on raw bytes goes through `PiecewiseLines`, which decodes a piece at a time to keep memory small. Neither looks for a byte order mark. So a UTF-8 file with a BOM decodes byte by byte, and its first record starts with junk. I plan to check the file's first bytes with `QStringConverter::encodingForData`, which detects a BOM for UTF-8, UTF-16 and UTF-32. When it finds one, I decode with that encoding, and Qt's decoder drops the mark. Otherwise I fall back to the code page. This covers LineReader, which is probably all the other set files.

For the lesson file I do not want to teach PiecewiseLines about multi-byte encodings. A BOM file is rare, so I hand it to a LineReader and decode it whole, and I note this in the header comment. One edge case matters: in the code page, the bytes 0xEF 0xBB followed by something other than 0xBF are ordinary text and must not count as a mark.

Writing does not change, so saving produces the code page again. I will test decoding for the UTF-8, UTF-16 LE and UTF-16 BE marks, and for the two-byte non-mark case. At the set level I will re-encode every fixture file as UTF-8 with a BOM, open the set, and check the following:
- no dialogs appear and the session is not modified;
- the lesson, staff and post counts are right, and the accented school year reads correctly;
- after saving, every file matches its original code-page bytes, allowing for the known `.tim` difference.